The rename list keeps every item's full path. Each caller then splits it again into folder and file name with FileName and Folder, and stores the same folder text once for every file in it. Items should expose their folder and name directly, so each folder's text is kept once. The preview output and the problem report must print exactly what they print today.

Today the command-line preview and the problem reporter in this file take `list.ItemAt(row).path`. They pull the old name out with `FileName(path)` and the folder column with `Folder(path)`. The list is changing so that `ItemAt` returns a `RenameItem` holding `folder` (kept with its trailing "/") and `name`, with `Parent()` and `Whole()` helpers. Here the fix is direct: read `item.name` where `FileName(path)` was used, and `item.Parent()` where `Folder(path)` was used. The folder column should still come out without the trailing slash. For a root file, the list tests expect `Parent()` to give an empty string. I should probably check that this matches what `Folder` gave for such paths before, so the preview's folder column doesn't change.

I keep `RenameItem` by value rather than rebuilding the whole path only to split it again. Re-joining with `Whole()` would waste exactly the work this is meant to save. The row checks, the GUI model and the job builder need the same move, and the row checker's callback has to return `PathParts`. Tests should pin down that the preview prints name, new name and folder unchanged, including items in the root and paths with no folder.